DataFrame.append cannot build because an unresolved merge conflict leaves two competing versions. Tf-aware frames should fold appended rows, and plain frames should reject out-of-order rows. Universe bar routing should append with exactly the same rules and all-or-nothing rollback.

The append lambda holds conflict markers. HEAD folds tf-aware frames through fold_into and appends to plain frames without checks. The h-py side calls time::fold_append on me.df and *me.tf directly, and it runs core::check_append_order before a plain append. I keep fold_into, which probably carries PyDataFrame-level state that a raw fold_append would bypass. I keep the order check because a plain frame should not silently accept rows out of order.

I move this logic into a free function declared in the header so the universe route can call it on the PyDataFrame& it already holds. Today the route wraps each part in a Python object and calls attr("append"), which costs a cast and a Python dispatch. Its undo snapshot assumes a failed append leaves the frame unchanged, so the header comment promises that. Tests should cover a plain frame rejecting out-of-order rows and staying unchanged, a tf frame folding, self-append, and a route failure rolling back every frame.